Today each fixture is handed only a history file path, and each station keeps its own local history. A record that cannot be saved just shows up as a flag on the verdict, while later units keep being flashed. Records should instead go to the one shared place the program provides for factory records, which can also reach the database. When a unit's record can be kept nowhere, the station should stop rather than flash units without records.

Right now the Fixture takes a QString history path, stores it in m_history, and passes it to the Station it builds on its own thread. That Station then owns a RunHistory of its own. UpdateRun appends to that RunHistory, and verdicts report its error and path. Because of this, every fixture writes its own file, and nothing links them to the uploader. I will replace the path with a RecordSink pointer, null meaning no records, and keep it const in m_sink. The Station forwards the pointer to UpdateRun. I am not building a history inside each station, because the uploader already owns the sink and spools records to the database.

The pointer crosses threads. The header comment must say that the sink outlives the fixture and that the fixture's thread writes to it, so the sink has to take calls from several threads. FixtureTile::start and the Station constructor change with it. A test should check that a null sink records nothing. It should also check that a record the sink keeps nowhere ends the station with NotRecorded.